In the pebble board renderer, the specular highlight term is held in a local called `spec`, which is terse and easy to confuse with the `spec` loop variable used for button specifications elsewhere in the project. I want the name to say plainly what it holds, without changing the rendered image.

Inside RenderPebbles, for each pixel I compute a diffuse term, a half vector, and then a Blinn-style highlight. That highlight is gloss times the clamped dot of n and half raised to the 40th power, scaled by lit. It is stored in `spec` and added equally to all three channels of c before the 0.95 scale. The short name reads like an abbreviation for "specification". The project also uses `spec` for ButtonSpec entries in the logic form's button loop, so searching for that identifier mixes two unrelated ideas.

I'm renaming it to `specular` at its declaration and at its three uses in the Vec3 addition. The button loop variable is getting renamed too, so `spec` stops being overloaded. The maths, constants and ordering stay identical, so the output must not change. A test comparing the rendered QImage before and after, pixel for pixel, should pin that down.